Saving a project in the editor has two problems. First, if another editor or program has written the project file since this window opened or last saved it, saving silently replaces that work. The author should be warned and asked before the file is overwritten, and the safe default is not to overwrite. Second, when a save fails, the only message is a bare "cannot save project". It should name the file and give the system's reason, such as permission denied, a read-only file system, or a directory in the way. It should also offer to save under another name right away, so the work is not stranded.

Today `saveProject` works out `projectPath`, asking for a name when `samePath` is false, and calls `saveTovraProject`. On failure it shows a fixed critical box and returns false. `saveTovraProject` stores the song metadata through `getProjectProp()->saveMediaSong`, writes with `document->saveProjectFile`, and sets the saved mark from the result. Nothing records what the file on disk looked like when we read or wrote it, so there is nothing to compare against before replacing it. Nothing carries the reason for a failure back to the caller either.

For detecting outside changes I'll use a stamp from `TovraOLib::fileStamp`. It joins the device, inode, size, mtime and ctime (with nanoseconds) from `stat`, so a rename-replace by another editor counts as a change, not only an in-place write. In `openTovraProject` I take the stamp before reading, because a change made during the read is still a change since we looked. I keep it only once the open succeeds, together with `stampedPath`. After a successful write, `saveTovraProject` re-stamps the file it just wrote, so our own saves never look foreign.

The check goes in a separate `mayOverwrite`, called from `saveProject` before writing. It is not in `saveTovraProject`, which other callers probably use for plain writes. The check applies only when the target is the stamped path and a stamp exists. A "save as" to a different file goes through without asking, since we hold no knowledge of that file. A missing file (empty current stamp) also goes through, since there is nothing there to lose. Otherwise a warning names the native path, and No is the default. I chose a warning rather than a silent reload or merge because the author's unsaved in-memory work matters as much as the disk copy, and only the author can choose between them.

For failures, `saveTovraProject` gains an optional `QString* cause`. If the metadata step fails, I fill in a fixed translated sentence. Otherwise I pass the pointer down to `saveProjectFile`, which probably forwards it to `writeEngineTextInFile`. That function now clears `errno`, calls the writer, and turns `errno` into text with `causeText`. `saveProjectFile`'s signature still needs a look to confirm it takes that pointer. The critical box then names the path and cause and asks Yes/No, defaulting to Yes. On Yes it recurses into `saveProject(false)`, which opens the file chooser. That recursion ends when the author cancels the chooser or answers No.

Edge cases: if the author refuses to overwrite, the save returns false and the unsaved mark stays set. A failed save keeps the old file intact, because the container writer replaces the file only when the new one is complete. Audio-path fixes still leave the project marked unsaved after opening, and the stamp is taken regardless. I need `<QDir>` for `toNativeSeparators`.

Tests should check four things. The failed-save message text should include the path and "Is a directory", and the file content inside the locked directory should be preserved. A save into a read-only folder should report "Permission denied" or, for root, "Read-only file system" on a read-only tmpfs mount, and a Yes should lead to the file chooser. A file rewritten by another process between open and save should raise the warning, and No should leave both that file and the unsaved mark as they are. Finally, two saves in a row with no outside change should not ask anything.